When the service refuses a login, going back to the login page wipes the number the person typed if the error was a bad address. The number should stay so it can be checked and corrected. The back key's caption should also match what the focused box holds.

Today BackToLoginPage reads m_error and clears it, then calls SetState(kLogin). For kErrorBadAddress it calls EmptyBox(0) and FocusBox(0). Otherwise it focuses box 1. The refused number is therefore thrown away and must be retyped, though it is often only slightly off. I keep box 0's text and still pick the focus by error kind: box 0 when the address was refused, box 1 otherwise. The comment I am writing says the page comes back with an empty password box. I should confirm that the kLogin state really clears it, and not assume it.

Once box 0 keeps its text, the back key's caption can be stale. OnBoxChanged chooses between UiText 127 and 94 depending on whether the focused box has text. So I call it at the end, after the info lines from index 2 up to kLines are cleared. OnBoxChanged now returns early when the caption is unchanged, so the extra call adds no redundant redraw. Caption updates on edits (kEditChanged) come through HandleSysMsg as well. A test should pin down three things. After a bad-address error, box 0 keeps its text, has the focus, and the back key shows the empty-box caption. After other errors, focus goes to box 1, with the caption following that box's content.